The program's size is mostly not its own code. Reading and writing the title file "Blenked.txt" goes through the C++ file streams and std::filesystem, which pull the whole locale machinery of the C++ library into the executable. I want that file handling on the plain C library so the program shrinks. File names can simply be char strings, in the ANSI code page on Windows like the rest of the program. Behaviour must not change: complete lines read before a read error are kept, CR LF and bare LF are both accepted, and a failed save never loses the titles already on disk.

Today the header takes std::filesystem::path everywhere. Reading goes through ReadTitleStream, which runs std::getline over a std::istream and reports failure through bad(), and LoadTitleFile opens an std::ifstream. Saving writes "<path>.tmp" with an std::ofstream, then calls the replace function, whose portable version is std::filesystem::rename. Both the streams and filesystem bring in the locale code, so I move every file operation to <cstdio> and make paths plain std::string, passed straight to fopen, remove and rename.

Once the stream is gone I still want the reading logic testable without a disk. So I put a small byte-source function in its place: it fills a buffer, returns a count, 0 means the end, and it sets a failed flag on error. Bytes returned together with the failure were read whole and count. ReadTitleData reads 4096-byte blocks, keeps the unfinished line in a "rest" string, and parses everything up to the last LF of each block right away, so complete lines are already in the list when an error arrives. A line cut short by the error is dropped, as before. Edge cases: a line longer than a block, a CR LF split across two reads (trimming in AddLine removes the CR once the LF turns up), an empty file, and a final line without an LF, which is parsed when the empty block comes.

Writing becomes fopen "wb", fwrite, fflush. Then I call fclose and check it, since closing flushes what is left and the file has to be closed before replace moves it. std::rename does not overwrite an existing file on Windows. So ReplaceFileByRename first moves the old file aside to "<to>.old" and restores it if the new one cannot take its place. That takes three steps rather than one, and the header should say the Windows program uses its own one-step move. The implementation file's includes change to match, and callers that pass paths probably need a look.

The tests swap the throwing streambuf for a reader that hands out text in pieces of 1, 2, 3, 4096 and 100000 bytes. Every line has to arrive whatever the piece size, including one of 10000 characters. The reader must never be called again after the end or a failure. On failure, only the complete lines count, including lines in the piece that came with the failure.